Item fit (the S‑X² statistic with its p, adjusted p and RMSEA per item) can only be computed when every subject answers every item. When answers are missing, subjects are spread across forms holding different sets of items. That means the current grouping by total score, and the sample size used for each item's RMSEA, are wrong. We want item fit to work with missing answers. Each item should be judged only on the subjects who answered it, under their own form's expectations. The results for complete data must stay identical, to the bit.

Today ComputeItemFit builds each item's groups for totals 1 up to S − 1, where S is the number of totals less one. Each group takes observed.subjects(s) as its size and scales a single ItemExpectation, expected.at(i, s, k). RMSEA uses fit.subjects, the whole counted sample, for every item. With missing answers, a total means different things on different forms: a subject's total only runs up to n_A(K − 1) for the items they answered. The expected shares depend on the form, and an item's N is only those who answered it. So I am adding an overload to the header that takes the AnswerForms and one ItemExpectation per form. ItemFit::Item gets its own subjects field, which the RMSEA will use. ItemFit gets an answersMissing flag, so callers know the per‑item N differs.

I will not copy the merging, the chi‑square and the Benjamini–Hochberg steps into a second function. Instead I will pull the loop into one template that takes four callables: an item's last total, a group's subjects, the expected cells, and the item's N. The complete‑data overload passes callables that reproduce the old values exactly. The missing‑data overload sums over forms. For each item, the last total is the largest n_A(K − 1) among the forms that hold it. The analysis caller needs to choose firstScore: the shared form length times lowestCode when all forms are equally long, and 0 otherwise.

Tests should pin down that complete data run through the forms path gives bit‑identical results to the old path. They should also check that an item answered by only some subjects gets that count as its N and in its RMSEA.